When a node is made under a parent that lives in a tree's pages, it always takes the general, full-sized layout. That happens even when it has no column and its text is empty, is just its kind's name, or is short. Nodes made elsewhere use compact forms for exactly these cases. Long macros produce very large trees, so this wastes pool memory where it matters most. Nodes placed under paged parents should get the same compact forms. Text, kind, line and flags must read back unchanged, and everything else should keep the general layout.

Right now `SymbolMaker::Placed` does one thing for every part. It takes `Symbol::PartSize(part)` bytes from the parent's pool, builds the node with `Symbol::Place`, ORs in the caller's flags and appends the node. It never checks whether the part fits one of the cheaper forms. `Plain` already builds a node with no text, or a node that stands for its kind's name, and `Symbol` has a `kShortText` flag for an inline, length-prefixed text. So the tree-page path is probably the main reason paged trees are fatter than they need to be.

I want `Placed` to sort the part the way the other makers do, but only when `part.column` is 0, since none of the compact forms keeps a column. The cases are these. Empty text goes to `Plain` with named false. Text equal to the kind's name goes to `Plain` with named true. Text up to 0xFFFF bytes becomes a short-text node: the symbol, then a `std::uint16_t` length, then the bytes, with the tail rounded up to a multiple of 8. Its flags are `kNamed | kLast | kShortText` plus the caller's flags, and `Kind` and `Line` are set directly. Everything else, including any nonzero column, still goes through `Place`.

The kind-name test is the awkward part. `SymbolKindName` returns a `const char*`, so comparing against it means measuring the name on every node. Another source file already keeps the names as a table of `std::string_view` for exactly that reason, but it sits in an anonymous namespace. Rather than write a second copy, I will move that table into this header as a constexpr array and add a constexpr view lookup. The lookup keeps the old rule: "Unknown" for a negative index, for any index past the end, and for the empty entry at 81. That file's `KindText` then just forwards to it. The converter's two type-keyword calls can pass the view instead of `SymbolKindName`, so their parts carry a length that is already known. The lookup returns "Unknown" for 81 and out-of-range kinds, and I assume `SymbolKindName` does the same. If so, a part whose text is literally "Unknown" with such a kind would go to the named `Plain` form and still read back as "Unknown". I still need to look at how `Plain` and the `uint8_t` cast of `Kind` treat a kind above 255 or a negative one.

Edge cases to hold. A text of exactly 0xFFFF bytes is short, and 0x10000 is not. The 8-byte rounding counts the two length bytes. Text that differs from the kind name only in length must not match. I also need to confirm that `Symbol(true)` plus setting `flags_` outright leaves the node in the same state `Place` would, apart from the layout, and that the caller's flags cannot clash with `kLast`.

Tests should build the same parts once through `Placed` and once through the general path, then compare kind, line, text and flags. They should cover empty text, text equal to the kind name, "Unknown" with kind 81, a one-byte text, the 0xFFFF and 0x10000 lengths, and a nonzero column. They should also check that a parent with several placed children still walks its children in source order.